Rebuilding the file-name index for a large library is slow. Most paths share the music folder and then begin with a long artist folder name, so after that shared part many names still look alike for a long stretch, and the sort keeps falling back to full string comparisons. Rebuilds should be faster on such libraries, while the index keeps exactly the same case-folded order and lookups.

Today `TfileNameIndex::Rebuild` folds each name once into one buffer. It sorts an array of `Keyed` entries that hold a single 64-bit `prefix`, taken by `Prefix` from the eight bytes after the part every name shares. Only when two prefixes are equal does it compare the folded keys in full, and then the song position breaks a tie. Eight bytes do not cover an artist's folder name such as "artist name/", so songs in one artist folder almost always tie and the sort reads the buffer. I'll add a second number taken at `shared + 8` and compare it before the full key. That keeps the array compact and pushes the fallback past most artist folder names. Adding more words would grow every entry for a shrinking gain. A per-name cache of the full key would throw away the compact array.

The order must not change. I still need to check that `Prefix` packs bytes so that comparing the numbers matches comparing the bytes, and how it behaves when the offset lies at or past a key's end. A name that ends inside either window has to sort before its longer extensions, as "/m/Artist Nam" and "/m/Artist Name/" must. The test feeds mixed-case names that tie across both windows, a name that extends another by one byte ("a.mp3x"), "10" against "2", and a case-only duplicate. It checks the full folded order and that `Find` returns the first song of a duplicated name. It then rebuilds from the original links so the rest of the existing test runs as before.